Under C++20, comparing two of the framework's point, size or rectangle value types (for example CPoint == CPoint, or CRect != CRect) is ambiguous or draws compiler warnings. This happens because the language now also tries each comparison with its operands reversed. Equality and inequality should compile cleanly and give the same results for every mix of a wrapper and its plain structure. That includes a plain POINT, SIZE or RECT on the left.

Today CPoint, CSize and CRect each declare a member operator== and operator!= that take the plain base structure (POINT, SIZE, RECT). For CPoint == CPoint, C++20 considers both a.operator==(b) and the reversed b.operator==(a). Each needs the same derived-to-base conversion on one operand and an exact match on the other, so neither is better. Compilers report this as ambiguous or warn about it. The hand-written operator!= also gets in the way of rewriting: a matching != changes which reversed == candidates are considered, so the two operators interact rather than forming a clean pair.

My fix is to make each class compare only with its own type: operator==(const CPoint&), and likewise for CSize and CRect. For a wrapper against a wrapper, the normal and reversed candidates are then the same exact match, and there is a single best function. A plain structure still works through the converting constructors. CPoint(POINT) and CSize(SIZE) exist, and I still need to confirm that CRect has a constructor from RECT. Then POINT == CPoint resolves through the reversed form. I am dropping every operator!= and letting C++20 rewrite it from ==. POINT == POINT is unaffected, because a member operator cannot convert its left operand. CRect's conversions to RECT* should not win over an exact member match, but I will check that. Callers across the project need a recompile to catch anything that depended on the old signatures. Tests should cover ==, and != through rewriting, for wrapper with wrapper, wrapper with plain, and plain with wrapper. They should build without ambiguity warnings.